The editor command tests each carry their own copy of the same scaffolding. Every file starts its own offscreen Qt application, declares the same document, state, scene, picto library, settings, fake UI, fake view and context, and repeats the same small helpers for building a plain background and a polyline. The context-menu and palette tests also wrap the fake UI just to record what each dialog was opened with. The copies already drift in small ways. I want that setup written once and shared, so new editor tests stay short and all of them build their context the same way.

Right now the context-menu test file registers a ContextMenuGuiEnvironment that creates a QGuiApplication on the offscreen platform unless one already exists. The palette, key-command and pointer-editing tests register near-identical environments under other names. Each fixture derives from ::testing::Test and declares dir, doc, state, scene, library, settings (built from dir.filePath("settings")), ui, view, panel and an EditorContext ctx. Each also adds item() and canvasAt() helpers and fills a 60 by 40 or 40 by 30 RGB32 image for the scene background.

The context-menu file wraps FakeUiPort in MenuTestUi. The wrapper forwards every call and records textDefaults, colourStarts as QColor, and fontStarts. The palette file has its own PaletteTestUi, which records colourStarts as QRgb. The duplication is what the task is about, and the two wrappers already disagree on how a colour start is stored.

I'll put the shared pieces in one editor fixture header that every editor test includes, built around a base class, grivendale::testing::EditorTest. It owns the members and ctx, item(), canvasAt(), a setPlainBackground(width, height, colour) helper, and the one QGuiApplication environment. I could have the fixture files include a common environment and keep their own members, but that leaves most of the copying in place. The base class also fixes member order: dir must come before settings because settings is built from dir's path, so I'll keep that order in one place. The ui member should record the starting values itself: prompts, inputs, colors, fonts, inputDefaults, colorStarts and fontStarts. That way the tests stop writing ui.fake.x. colorStarts should hold QRgb, so the colour-cancel test compares directly with bgrToRgb(0x123456) instead of calling .rgb(). Whether that recording goes into FakeUiPort or a fixture-local type still needs a decision. Extending FakeUiPort is probably cleaner, since key-command tests already use it directly.

The polyline helper goes into test_support.h as grivendale::testing::lineThrough(points, width, colour). It prepends the {0,0} point and sets PointCount to the number of real points. The key-command addLine builds exactly that by hand: PointX {0,10,40}, PointY {0,30,30}, count 2. So that test can switch to lineThrough({{10,30},{40,30}}, 1, kGreenBgr) without changing the pixels it checks. The context-menu file passes kGreenBgr explicitly. Pointer editing keeps a thin local wrapper fixed to width 1 and kRed, so its many call sites stay unchanged.

The derived fixtures still override SetUp to assert dir.isValid(), save pictos and build the library. If the base class gains a SetUp of its own, the derived ones must call it, which needs a look. The environment keeps its check for an existing QCoreApplication, so registering it from a shared header seen by several translation units must still create the application only once. The palette file no longer needs QTemporaryDir or QGuiApplication includes directly, and similar include cleanup applies in the other files.

The existing tests are the safety net and mostly pin the behaviour by themselves. Change-text must still see exactly one prompt, "Mise à jour du texte :|Mise à jour du texte", with "Pluie" as the only input default. The colour chooser must start from the label's colour. With a stale selection, nothing may open a dialog or present the view. The background pixels read by canvasAt must stay the same for every fixture.